The "Copiar mes anterior" check in the Bonos, Anticipos and Préstamos windows is repeated in each, and the copies disagree. When the count can't be read, Anticipos and Préstamos quietly do nothing. Bonos instead says there is no data to copy. All three should share one check and behave the same way.

Each window's CopiarMesAnterior works out the month before AnoMesBuscado with AnoMesPrevio. It then counts the previous month's rows joined to Empleados for gIdEmpresa with Activo=1. If the count is zero it shows "No existen datos en el mes anterior para copiar" and returns. The three queries differ only in the table name. The handling of a failed recordset differs too: FrmAnticipo and FrmPrestamo return silently when rs is null, while FrmBonos treats that as zero and warns. I'll move the check into MesGrid, since the windows already go through mg_ for AnoMesBuscado. The table name becomes a parameter, and the dialog title comes from ventana_ when it is set. An unreadable count is treated like zero, so the user always gets the warning. That is a small behaviour change for Anticipos and Préstamos.

A test should cover a previous month that holds only an inactive employee's row. It should check that the message appears and that the grid's first employee cell stays empty.